Two argument checks give errors too vague to act on. When positions are not strictly increasing, users get only "x must be strictly increasing". It does not say where the problem is or what the values are. This is worst with float32 positions such as day numbers with a time of day, where rounding makes neighbouring positions equal and the input looks fine to the user. The check that w_base_st is finite where y_st is observed also names no entry. Each error should name the offending index and values, say how many rows are affected, and explain float32 rounding when it is the likely cause.

Right now check_positions calls strictly_increasing. That function walks the pairs and returns a bool, so the caller knows only that some pair failed, and it reports a fixed string. check_base_weights works the same way. It loops over every (s, t), and on the first cell where y_st is finite but w_base_st is not, it returns a fixed message. Both checks already find the failing spot. They just throw that information away.

For positions I plan to factor the scan into first_not_increasing. It returns the index of the first x[i] that is not greater than x[i-1], or x.size() when the whole vector is increasing. The `!(a > b)` form stays so that NaN still fails. strictly_increasing becomes a comparison against size, which keeps its behaviour unchanged for any other callers. The message gives both indices and both values. I print the values with std::to_chars because its default shortest round-trip form shows exactly what was stored, and to_string would round it into something misleading. If formatting fails I print "?" rather than throwing.

The float32 hint needs care. Merely equal neighbours do not prove that rounding is to blame, because the user may really have duplicates. So I only add the hint when x[i] == x[i-1], the value is nonzero and finite, and the float32 spacing at that magnitude is at least a thousandth of the mean spacing of the whole vector. In that case true positions closer than one ulp are plausible. I compute the ulp with nextafter toward infinity on |v|, and the span and mean spacing in double. If the mean spacing is not finite or not positive, I can't rule rounding out, so the hint stays in. For a lone element, merged_by_rounding is never reached, because first_not_increasing never returns an index for it. The hint suggests subtracting a nearer origin or switching to the _f64 function. The _f64/_f32 naming seems to match what the binding's cast messages tell users, so the advice stays consistent. The hint applies only when F is float, chosen with if constexpr.

For base weights I still want to stop at the first bad cell, so the success path costs no more than it does today. Only after a failure do I scan the remaining rows to count how many contain a bad weight. That extra pass happens only on the error path, so it is cheap enough. The message names w_base_st[s, t] with its value and says that row s is the first of N rows, using "row" or "rows" to match the count. A lambda for the first bad column in a row lets both passes share the same predicate.

I also need new includes for charconv, limits, string, system_error and type_traits. The helpers live in an anonymous namespace. Python-level tests that match the old exact text need to be checked, because the message now has a suffix after the old wording. Anything matching by prefix will keep working.

Tests should pin down several things. An x with a NaN in the middle should fail at the right index. A plainly decreasing pair should give the index and both values and no hint. A float64 vector with a duplicate should never get the hint. Float32 day numbers around a large magnitude, where two distinct inputs round to equal values, should get the hint with the correct ulp. An exact duplicate at a small magnitude within a wide span should not get the hint. For weights, one bad cell should read "1 row", and bad cells spread over three rows should report the first cell and "3 rows".